The card editor has no undo or redo for what happens on the editing surface. Dragging an object to move or resize it changes the card directly, and so does clicking to select something or stepping through objects with the arrow keys. The editor is gaining a real undo history, so surface interactions need to take part in it properly. A finished drag should become a single undoable step, named as a move or a size depending on which part was grabbed. A drag that ends where it began should leave nothing in the history. Selection changes should go through the card model so that everything listening to it stays in step.

Right now SurfaceInteraction writes straight into the document. select(), the background click in PaintBox1MouseDown, the right-click path and the Up/Down keys in FormKeyDown all assign m_doc.SelectedObject. On mouse-up, a drag is finished inside m_commands.performOnCard with a lambda that calls dragit, copies m_grab.dragMode into DragMode and returns true. performOnCard used to run a plain edit and repaint. EditorCommands now builds a CardChange with a step name, so that old call no longer fits. It would also be the wrong shape for a drag, which is a geometry change with a known before and after, not an arbitrary edit to the card.

My plan is to remember the object's box at the moment the drag starts. That is in PaintBox1MouseDown, when DragMode comes back positive and MouseMode goes to 1. There I take document::boxOf on the selected object and note whether the grab was HandleBody, which means a move; any other handle means a size. On release I still run dragit and set DragMode, then give the slot, the starting box and the move flag to m_commands.dragFinished. That compares the old and new boxes and records a MoveObject only if they differ; otherwise it just repaints. This makes the whole gesture one history step. The intermediate moves only draw the frame, so recording them would flood the history. It also keeps empty clicks out of the history.

For selection I route every assignment through m_commands.model().select(). select() returns early when the slot is already selected, so there is no redundant notification. The repaint calls stay where they are. The header needs the model include plus two members, m_dragFrom and m_dragMoves, initialised so that a release without a recorded start is harmless. The mouse-up check that the slot lies between FirstSlot and LastSlot is unchanged.

Tests should pin down several things. A body drag produces exactly one step named as a move, and a handle drag one named as a size. Undo restores the original box. A press and release with no motion leaves the history empty. Arrow-key and click selection update SelectedObject through the model. Undo and redo are probably ignored while MouseMode is not idle, so that deserves a check too.